The parameter editor accepts float input such as 1e-50, which is too small for a single-precision value, and quietly stores it as 0. It should reject that input the same way it already rejects values too large for a single. Otherwise a user's entry silently becomes zero.

In collectOne the parsed double v is cast to float, and after the cast the entry is refused with notAFloat only when that float is not finite. That test catches overflow. A magnitude below what a float can hold underflows to zero, though, and the zero passes the test and is then limited against editMin/editMax as if the user had typed 0. I'll keep the float cast in a local, single, and also reject when single is zero while v is not. This catches exactly the case where a nonzero input collapses to zero. Genuine zero entries, including "0" and "-0", still pass, because v is zero for them. Nonzero values that survive the cast as nonzero denormals are unaffected.

I considered comparing against FLT_MIN instead. That would also refuse denormals that still hold a nonzero value, which is stricter than needed. The limiting and Refuse-policy comparison that follow stay as they are.

Tests should cover these cases: 1e-50 gives notAFloat, 0 is accepted, a large overflow is still refused, and a small denormal-range value is still accepted.